When a read from the radio cannot be written to the output data file, and its backup also failed, the read is simply lost. The user has to put the radio back in clone mode and read again. When the data file cannot be written, the read should still survive somewhere the user is told about. Also, a failed image write should not stop the data file from being written.

Today keepRead builds a BackupInfo inline from the RadioIdentification and the open file name, then saves through the configured BackupStore. In runReadCommand, when saveDocFile fails, the keptAs lambda names the backup path only if kept.backup.ok. Otherwise it adds nothing, so a failed backup plus a failed output leaves no copy of the read. The image output also returns early on failure, which means the data file is never attempted. My fix is a last-resort store in QDir::tempPath() under a "zrprog-reads" folder. It saves with a keep count of std::numeric_limits<int>::max(), so nothing there gets pruned, and it passes an empty openFile because there is no document path to record. I'm pulling the BackupInfo assembly into a small helper, backupInfoOf, so both paths fill it the same way. I'm not reusing the user's store, because that one has just failed.

On the tool side, a whereTheReadIsKept helper picks the message. It names the backup if that worked, otherwise the temporary copy, otherwise the rescue's error. Both outputs get tried whatever happens to the other, and an image failure still ends in kExitFailed. Tests should check that a failed backup plus an unwritable output leaves a loadable entry in the temporary folder, and that the path printed in the message is that entry's dataPath.